The main window and the compare window each build their slice row by hand: a scroll bar stretched across, with the slice number label beside it at a minimum width of 40. The two copies can drift apart. Both windows should build this row one shared way, so they stay consistent and any later tweak happens in one place.

Today MainWindow and CompareWindow each make a new QHBoxLayout. Each adds bindScrollBar(w.HS1, g, central) with stretch 1, then binds w.Label1 through bindLabel, sets its minimum width to 40 and adds it. Only local variable names differ between the two. The bind helpers already sit together in this file, next to bindScrollBar, so the natural home for the shared row is a sibling helper. It takes the scroll bar model, the label model, the guard and the parent, and returns the layout for the caller to add to its own column. A full widget subclass would be heavier than the job needs, since the callers just want a layout.

The header has to declare the helper and include QHBoxLayout. Unlike its neighbours, I am leaving parent without a default of nullptr: the row's widgets need a real parent here. Both windows then become one-line calls. A test should check that the returned layout holds the scroll bar first with stretch 1 and the label second with a minimum width of 40, and that both stay bound to their models.